The platform layer still carries copyFile, pathSeparator, destroyRecursiveMutex and currentThreadId in both the Windows and POSIX implementations. They look like dead weight that has to be kept in sync on both platforms, including the copy loop and its fault injection. The goal is to drop whatever nothing calls, leaving a smaller platform surface that behaves the same on both systems.

The Windows file implements copyFile with CopyFileA and a write-fault check, hard-codes '\\' from pathSeparator, tears down the critical section in destroyRecursiveMutex, and returns GetCurrentThreadId from currentThreadId. The POSIX file mirrors each one: copyFile runs a read/write loop with a 1 MiB buffer and injected DiskFull faults, pathSeparator returns '/', destroyRecursiveMutex calls pthread_mutex_destroy, and currentThreadId casts pthread_self. Carrying these on both sides costs effort and test surface, and the POSIX copy loop in particular has to be kept consistent with the Windows version. If nothing calls them, they are not worth keeping. I still need to confirm that by searching the whole project, including tests and the fault-injection tests that probably exercised copyFile's Write fault.

I plan to remove them outright rather than stub them out. Dropping only one platform's version would just produce a link error. The functions go from both implementations together, and the shared header declarations, if they live elsewhere, have to go in the same change. One thing gives me pause: without destroyRecursiveMutex, every mutex from createRecursiveMutex lives for the whole process. That is fine only if callers never expected to free them, so I need to check who creates mutexes. I will also check whether any test registers the Write fault only for copyFile. For testing, a clean build and link on both platforms is the main proof. The remaining file, mutex and sleep behaviour should keep its existing tests unchanged.